The train plugin tests reach shared state through long accessor chains such as `Plugins().trainList.info` and `Plugins().trainList.sceneNode`. That makes the assertions noisy and harder to read, and it differs from the other plugin tests, which are moving to short names for the same state. The train tests should refer to the train list directly while checking exactly the same behaviour.

Today the train tests call `Plugins()` each time they check the shown info lines, the scene node's mesh and scale, or the selected object. These assertions are about what `showSelected(0)` leaves in the train list: the info strings (for example "最高速度: 120.00" and "車体長さ: 10.00"), the node holding `&train->mesh` at scale 0.5, and `selectedObject` equal to the train. Also checked is that a file ending after the body length shows "最高速度: 0.00". The accessor prefix carries no meaning for the reader. The station, struct, surface and samples tests are switching to plain names like `stationList`, `structList`, `surfaceList`, `trainList`, `blinkAngle` and `textureCache`, declared in a shared `state_names.h`. I'll include that header here and use `trainList` for the reads.

This is a readability change only. Every expected value stays as it is, so the tests pin down the same behaviour. I'm assuming `trainList` names the same object as `Plugins().trainList`, not a copy. It should probably be a reference, and I still need to confirm that in the header, because a copy would make these checks pass or fail for the wrong reason. Places that pass the list into `AppendNew` can keep the accessor. The unnamed namespace and fixture don't need to change.